This test file doesn't match the project's automatic formatting rules. There is a doubled blank line right after the anonymous namespace opens, and the parameter list in the INSTANTIATE_TEST_SUITE_P for HighlightSpecNameTest wraps differently from how the formatter lays it out. The file should come out as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now the file has an extra blank line after "namespace {", before the comment on wholeWordSpans. It also starts the ::testing::Values argument list for the HighlightSpecNameTest instantiation on its own line, with each PageMarkCase indented under it. The formatter wants a single blank line there. It also wants the first PageMarkCase to sit on the same line as ::testing::Values( and the rest to line up under it. The long case 42 string pushes its expected name, "Encryption", onto a continuation line. The other files being reformatted in the same pass show the same pattern: reordered includes, realigned comments, and initializer lists reflowed into aligned columns. So this is a project-wide formatting sweep, not a logic fix.

I won't hand-tune the layout or add formatter-off guards around the table. Keeping the file exactly as the tool produces it is the point, so the next run leaves it alone. The work is whitespace only. The five cases (specs 42, 16, 43, 46 and 0) keep their strings, expected names and order. The name generator lambda that builds "k" plus the spec number is untouched, so the generated test names stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should report no changes.